When the operations performance segment first appears, the figures at the top wait until every automated-reminder row at the bottom, below the first screen, has been built. The top should be on screen first and the reminders should follow right after, always showing the latest data.

Right now refresh() rebuilds everything in one pass. That includes rebuild() on reminders_, which creates an OpsRow per reminder, and all of it happens before the first paint. Those rows sit at the foot of the segment and cannot be seen at first, yet they hold back the figures above them. My plan is to defer only the first draw of reminders. Until the segment is shown, refresh() stores the list in a pending member. showEvent then starts a single-shot, zero-interval QTimer, and when it fires it draws the pending list. I'm choosing a timer over a queued invocation because a call posted while the first draw's events are being delivered could run before the paint. A zero timer should run on the following turn.

A few edge cases matter. A refresh that arrives before the timer fires should replace the pending list, so the newest figures are the ones that land. A refresh while already visible should restart the timer. Before the rows arrive, neither the rows nor the empty text may show, so both start hidden. Once the first draw is done, every refresh rebuilds in the same turn. Tests need a way to check pending state, and the shared setup should wait until nothing is pending. A new test should cover four rows after a refresh that happens mid-wait, no empty text in the meantime, and a synchronous rebuild afterwards.